Calling a stored procedure through executemany with a batch of argument sets is not handled correctly in every case. From protocol 66 on, the server reports failed sets per row, so one bad row should show up in the result as a batch-row error while the rest report a count of 1 and rowcount reflects only the successes. Before protocol 66, a failing set should fail the whole call with the server's own message. When the server has forgotten the prepared call, the batch must still run directly with the same results.

The test suite already covers procedure fetches when the server forgets a prepared statement, but nothing checks executemany on a CALL across protocol versions. Batches go out prepared ("SU"). When the server has dropped the statement, the client has to send them directly ("DS"). What comes back differs by protocol. At 66 and later, each set gets its own outcome and a failed set appears as an error entry in the result list. Before 66, the reply carries only a count per set, so a failure has to abort the batch and surface the server's text. I suspect the client either mixes these two shapes up or loses the per-set failures on the "DS" fallback path, and that is what the fix has to address.

I will write one test that loops over protocols "67" and "65" and over a normal namespace and one carrying fault=forget-prepared@SU. That gives all four combinations without copying the setup. Each run does a clean two-row batch calling Ledger.Scale(?, ?), which should give "[1, 1]" with rowcount 2. Then it runs a batch whose second row passes the string "x". On 67 the result should be "[1, Batch Row 2 [ SQLCODE: <-104>:…]]" with rowcount 1. On 65 that batch should raise exactly the server's refusal text.

To prove the fallback really happened, the test reads pantu_requests('DS') at the end. It should be 0 when nothing was forgotten and 2 when forgotten, one for each batch. The direct query that does this reading returns -1, and the test asserts that too. Whatever the fix touches on the client side, these cases should stay stable for it.